When the two-level drawing has several named outputs, the Logisim export does not bring them over. The exported circuit has no pin for each output. An output that is a constant 0 or 1 ends up with nothing driving it. We want every output to appear as an output pin labelled with the name the user typed. A constant output should be fed by a constant of the right value. Names that contain XML-special or control characters must still give a file Logisim can open.

Right now logisimCircuit handles only the single output. It adds outX/outY to the X and Y coordinate maps and places one south-facing Pin, labelled by outputName. The Netlist now also carries a vector of Output entries, each with a name, a net, an optional constant character and an end point. The two-level layout fills it through twoLevelNetlist, but the Logisim writer ignores it. So I loop over d.outputs twice. First, before X.build and Y.build, I register each output's x and y so the compressed grid has a column and row for them. Second, where the single pin is written, I emit a west-facing output Pin at that place with labelloc east.

For constants I want Logisim itself to drive the pin, not a pin left floating. I place a Constant component a fixed gap to the left of the pin, with value 0x1 or 0x0, and draw a wire between the two. The constant's column also has to be registered in X before the build, otherwise X() can't map it. That gap is a new named constant of 300 twips. The wire gets net -2, which presumably marks it as a wire not on any real signal. I still need to check how the wire writer handles that value.

Labels are user text going into an XML attribute, so I escape &, <, >, " and '. I drop control characters that XML 1.0 does not allow, keeping tab. Unlike the Verilog side, I keep the typed name and don't rename it, since Logisim labels are free text. Tests should check one pin per output with the escaped label, and that a constant output gets a Constant of the right value wired to its pin.